The fleet planner for loading several containers cannot yet keep a project's loading rules, such as fragile cartons or a balance window. A Fleet calculation on such a project needs to be refused with a clear message naming those rules, as the Sets and LoadMax planners already are. Otherwise users get plans that quietly ignore their rules.

The test `neitherPlannerRunsAProjectWhoseRulesItDoesNotKeep` builds a project with a fragile carton and a balance window. It checks that the Sets planner and LoadMax each refuse it, LoadMax with an empty result and the message from `loadMaxRulesMessage`. Then it clears the rules and shows the same project loads. Fleet mode now goes through `calculate`: it tries `fleetRefusal` first, then `fleetRulesMessage`, which lists `rulesNotKept` for `PlanningMode::Fleet`. So the test has to cover that path too. I reuse the same request and only switch `planningMode` to Fleet before the rules are cleared. That keeps one project behind all three refusals.

The test should pin down three things. The status is Refused. The message equals `fleetRulesMessage(project)` exactly, so it is not a different refusal coming out of `fleetRefusal`. The message also contains `cargoRuleName(CargoRule::Fragile)`, so an empty or generic string cannot pass. Whether Fleet also leaves the result empty probably still needs a look.